If velqora-host is stopped by Ctrl-C or SIGTERM while `--save` is writing its file, the temporary file beside the target is left behind. An interrupted save should be abandoned cleanly instead: the temporary file is removed and the target stays as it was. A line on standard error should say so, and the exit status should tell Ctrl-C from SIGTERM.

Today TemporaryFile removes its file in the destructor unless it was committed. A SIGINT handler that calls _exit on the second Ctrl-C, or SIGTERM with no handler at all, skips that destructor, so the temporary file stays. The first Ctrl-C only asks the module to abort its run. A save already underway runs on, and afterwards the tool reports "nothing more is done or saved" even though the save finished. Cleanup through unwinding can't work from a signal, so the handler itself has to remove the file. I want TemporaryFile to register itself with a record the handler can read: a function that removes the file and returns the target, or null when nothing can be abandoned.

The record and the file have to change together. Once the commit has begun, abandoning is no longer allowed. So I mark the file abandonable and keep it that way only until the commit starts. SIGINT and SIGTERM are blocked while the record is updated, on the thread that handles them. A signal that lands on another thread is forwarded to the main thread. The handler uses only calls that are safe in a signal handler, and it keeps errno as it found it. A Ctrl-C that arrives too late to abandon the save now reports that the file is saved. The usage text needs the new status, 143. Tests should send each signal during a large save and check the status, the message, that no temporary file is left, and that any existing target is unchanged.